The console still looks for its export template at Forms/Table1.xls, but the template we ship is now the .xlsx workbook with the extra timestamp column and description rows. Exports should use Forms/Table1.xlsx by default. Some operators keep their own Table1.xls in Forms, and their exports must keep working. If only their .xls is present, use it. If both are present, use the shipped .xlsx. Files whose name differs only in case, such as table1.xls or Table1.XLS, should not be picked up.

TemplateWorkbookPath(folder) currently returns folder plus "Forms/Table1.xls" no matter what is on disk, and the working-copy test asserts exactly that. Now that the shipped form is Table1.xlsx, the function has to look in Forms. It returns the .xlsx path unless the only candidate present is a file named exactly Table1.xls. I don't want to just swap the extension. That would quietly break an operator whose folder holds only their own .xls form.

The rule is small. The .xlsx path is the default, both when Forms is empty and when the .xlsx exists. The .xls path is returned only when Table1.xlsx is absent and Table1.xls exists. When both exist, the shipped .xlsx wins. The match is on the exact name, so table1.xls or Table1.XLS leave the default in place. A plain existence check on the exact path should give that, on a case-sensitive filesystem at least. The default holds even when nothing exists, so callers that copy the template still get a sensible path to report when it is missing.

Several other places need updating. The build and the console end-to-end tests now copy Forms/Table1.xlsx, and the export tests point at the .xlsx template. Here, the existing test's first assertion and its expected tree listing change to Forms/Table1.xlsx. A new table-driven test should pin down all five cases in fresh temporary folders: empty Forms, only .xlsx, only .xls, both, and the two case-mismatched .xls names. Each case compares the full expected path against TemplateWorkbookPath.